When I choose a wave file whose name code page 932 cannot hold (for example "séisme.txt" or "波形〜1.txt"), or type such a character into the input format, the wave step closes and is stored. The save that writes the case file and the input deck then refuses it. The step should refuse such a text when it is given, with the same message, so that no case holds a text it cannot save.

Today WaveDialogLogic::close checks the format only for length: no more than 16 half-width characters through text::ansiLen, and only when the wave is not a sine. It never asks whether the format or the file name in boxes.ldttl can be written in Shift JIS. Those texts are stored as typed, and the trouble shows only at the save. I am putting a CaseTextRefusal helper in case_data, built on the writer's own text::Cp932Texts, so the step asks the same question the save asks and answers in the same words. Writing a second character check here would drift from the writer. The new test expects the message to name the character and its code point, for example "「é」（U+00E9）".

The file-name refusal needs something to put the focus on, so WaveBox gains LDTTL. NextWaveBox has to list it in its switch. LDTTL is read-only because the file choice fills it, so it leads nowhere and falls through to None. Both checks apply only when the wave is not a sine, like the length check, and they run after it, so an overlong format keeps its old message. The test should cover é in a name and in the format, and 〜, which comes back as ～. It should check that nothing is stored, that the right box has the focus, and that the corrected text is stored and then saved. The title step gets the same check in StoreTitleFields.